A label's own turn setting ("Поворот" in its settings) has no effect when map layers are drawn. At a point, at a polygon centre and on raster labels the text always comes out horizontal. Along a line it just follows the line's direction. A user who sets a 30° turn expects to see the text turned by 30°. For a line label, that turn should be added on top of the line's direction, so that captions appear as the user configured them.

In drawLabels, font is built for each label, and each placement sets its orientation itself. The Centre and Point cases force font.Rotate to 0. The Line case overwrites it with the direction of the longer end segment, computed as DirectionAngleRad(...) * 57.29577951308232 - 90. drawRasterLabels also sets font.Rotate to 0 after setting Center. So whatever the label's Font.Rotate carries is thrown away everywhere. That is the cause. If font starts as a copy of label.Font, which I still need to confirm in the code just above, then deleting the zero assignments lets the configured turn reach the text at a point, at a centre and on raster labels. For lines I can't simply leave the value alone, because the line angle still has to apply. So I add label.Font.Rotate to the computed direction instead of replacing it, and keep the - 90 offset.

One edge case is that the early-exit checks for a line with fewer than two vertices are untouched. Another is that a Rotate of 0 gives exactly the old behaviour, so existing maps don't change. A test should draw a single label with Rotate 30 and check the escapement of the EMR_EXTTEXTOUTW call. The expected escapement is -300 for a point, for a polygon and for a line running east, and 600 for a line running north. This pins down both the sign convention and the fact that the two angles add for lines.